Popup menus and the top-level menu bar each build their command entries separately, with the same steps duplicated in both places. Those steps are creating the action from the entry text, storing its id, setting whether it is enabled, and posting WM_COMMAND to the owning window when it is triggered. Because of the duplication the two can drift apart, and any fix to how commands are dispatched has to be made twice. Both should behave identically through one shared path, with nothing changing for the user.

Today Fill walks a popup's entries and, for each plain command, adds a QAction to the QMenu. It sets the text via Q(e.text), stores e.id in the action's data, applies e.enabled, then sets checkable and checked from e.checked. It also connects triggered to a lambda that posts WM_COMMAND with MAKEWPARAM(int(id), 0) to hwnd. Rebuild does the same for non-submenu entries on the menu bar, except for the check state. The two copies are word for word the same apart from that, which is the whole problem.

I want a single helper that creates the command action and wires up the posting. It returns the QAction so Fill can still apply the check state, which only makes sense in popups, and Rebuild can ignore the return. QMenu and QMenuBar share no common addAction interface I want to depend on, so I make the helper a template on the menu type instead of going through QWidget. That avoids casting or adding actions by hand. The lambda still captures hwnd and the id by value and uses the action as the connection context, so the connection dies with the action when clear() rebuilds the menu.

Nothing else in the file should need to change: the submenu branches stay as they are. A test should check that triggering a command in a popup and on the bar both post WM_COMMAND with the entry's id to the right window. It should also check that disabled entries stay disabled and that checked popup entries are still checkable and checked.